When an upstream stops answering but its socket keeps accepting writes, a flow piles up unanswered queries to its limit. After that it quietly drops every new query, so the client never gets answers and keeps using a dead flow. Once the limit would be passed, the flow should end the way it does on a channel error. The client's next query then gets a fresh flow and connection.

Right now `sendPacketsOnLoop` works out how much room is left under `maximumPendingQueries` against `connections_.size()`. It truncates the batch to fit and logs how many it dropped. That assumes answers or timeouts will eventually free up room. An upstream that has stopped reading but whose socket buffers take far more than the channel's write queue holds never looks broken to the channel, so `isActive()` stays true. The flow sits at the cap and keeps discarding queries. The count of unanswered queries is the only sign that the upstream has stopped.

When `connections_.size() + datas.size()` exceeds the limit, I'll call `upstreamFailed()`, close the channel and send nothing from that batch. This treats the case like a channel error instead of trimming the batch. Exactly reaching the limit must still wait. The header comment and the comment in `sendPacketsOnLoop` need updating. The test should send a full batch of `maximumPendingQueries`, check that there is no closure and that the write count matches the limit, then send one more. At that point the provider should be told once, the state should be `readError`, the channel should be inactive and no extra write should happen.